When a request is aborted while the socket is still looking up the host or connecting, the send coroutine does not finish promptly. It sits waiting until the idle limit runs out. It should fail at once with "The connection was closed", and any real error the socket reports should still be the one that shows.

Today send() waits for one of three things: the socket's error signal, its disconnected handling, or the socket's destruction, each of which calls fail(). The idle limit sits behind all of them. An abort during HostLookupState or ConnectingState never reached a connected state, so the socket probably emits neither disconnected nor an error. Only stateChanged moves to UnconnectedState, so nothing calls fail() and the request hangs until the idle timer fires. I will watch stateChanged. When the state becomes UnconnectedState while `started` is still false, I fail with the same "The connection was closed" text that the destroyed handler uses.

The fail is deferred through a zero-delay singleShot on `limits`, not called inline. A socket that errors also changes to unconnected, and the order of those signals may vary. Deferring lets errorString() through fail() take precedence. Running the deferred call on `limits` ties its lifetime to the wait. I assume fail() ignores a second call, but that needs a check.

A test should abort during host lookup and expect a quick failure with that message. A second test should check that a refused connection still reports the socket's own error text.